The integer-list reader rejects valid input when a number is written with leading zeros and runs past eleven digits, even though its value fits in an int. It should judge numbers by value, accept exactly the int range including the most negative int, and reject everything else. Empty array text should also no longer count as a failure. These lists are most of what a load reads, so parsing them must stay fast.

ReadIntList now takes an optional minus sign and then reads at most eleven digits, relying on the range test afterwards. Because it caps the digit count rather than the value, something like "000000000007" stops after eleven digits, meets a digit where a comma should be, and fails. I will accumulate the value instead and stop as soon as it exceeds INT_MAX + 1. That bound keeps a long long from overflowing however long the run of digits is, and it still admits the magnitude of INT_MIN. After negation, a single test for number > INT_MAX then catches only the positive value that is one too large. The first character after an optional sign must be a digit, so a lone "-" at the end, "-," or ",," fails as before. I also reserve room in out: n numbers need at least 2n−1 characters, so text.size()/2 + 1 is a safe upper bound.

In ArrayElements::next, empty text currently sets failed_. I want only non-empty text that does not start with '{' to fail, so empty text probably ends with no elements; I still need to check how the rest of next handles it. Tests should cover INT_MIN, INT_MAX, INT_MAX+1, INT_MIN−1, long leading-zero runs, "-" alone, a trailing comma, and empty array text.